Every file the station writes through its common file-writing routines is created with the system's default permissions, so other users on the same machine can usually read it. That is fine for most files, but the last-session profile is about to carry the roster connection, which can include a database password. It should be possible to ask for a written file to be readable by its owner alone, while every other caller keeps today's behaviour. The file must still appear complete or not at all, exactly as it does now.

Today writeInto builds a TemporaryFile in the target folder, writes the bytes into it and then publishes it under the final name. On the POSIX side, TemporaryFile opens the temporary path with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read the result. The other branch opens a QFile with WriteOnly | NewOnly and no permissions argument, so it too gets the default permissions. writeFile simply splits a path and forwards to writeInto. None of these give a caller any say over who may read the file.

The published file is the temporary file renamed into place, so whatever mode the temporary file is created with is the mode the target ends up with. A file that replaces an existing one does not inherit the old file's permissions. That means the right place to decide readers is the moment of creation. Calling setPermissions after the rename would leave a window in which the finished file is readable, and it would also be one more call that can fail. I'll add a small choice of readers, defaulting to the current behaviour, and pass it through writeFile, writeInto and the TemporaryFile constructor. On POSIX the owner-only case opens with 0600 instead of 0666, and the umask can only narrow that. On the QFile branch I use the open overload that takes permissions, ReadOwner | WriteOwner. How well that maps onto Windows ACLs probably still needs a look. Defaulting the new parameter keeps every existing caller unchanged.

Above this, writeProfile has to accept the readers choice and hand it to writeFile, and SaveLastSession has to ask for owner-only when it writes the last-session file. Older set-aside profiles that were written readable need separate handling, because this change only affects files written from now on.

A test should write the last session with a password in the connection and check that the group and other permission bits on the resulting file are all clear. It should also confirm that an ordinary write still behaves as it does today, and that replacing a readable existing file leaves the new file owner-only.